The group-in-flight kernel's `Test` copies `last` and `tally` into locals only to dodge an asm-operand problem. That problem belongs to the lane's own asm statements, so every lane caller needs the same care. The lane operations should handle it themselves, so callers can pass members directly without the whole group being stored to memory at every step.

Right now `GroupInFlight::Test` copies `last` and `tally` into locals, calls `TallyTest` on them, and writes them back. The comment says why. If a member is the asm output, the whole group stays in memory, and the compiler's loops store it at every step. That workaround protects only this one caller. The real cause is inside the lane: the blend asm and `TallyInside` name `target.value_` and `tally.value_` directly as "+x" operands, so the reference reaches into the enclosing record. `Renew` already copies into a local for this reason.

So I'm moving the copy into the lane primitives. Each asm works on a local `__m256d`, and the result is stored back afterward. I'm also widening the `Renew` comment to cover all of the lane's asm. With that in place, `Test` can forward `last` and `tally` straight to `TallyTest`. Behaviour stays the same. What a check should pin down is the generated loop: the group must stay in registers, with no stores per step.